Today a bad entry in a recipient list goes out as written. If an item holds a line break or two addresses, it lands in the envelope and the To header unchanged, and it can break the message or the whole send. Such an item should be left out with one log line that names the list it came from, for example "mp3_emails of Engine 5", and everyone else should still get the page. A malformed login user or From address should fail before any connection is made. Failure texts and attachment names should not carry raw control characters.

Right now `plan_recipients` splits `to` on every comma and keeps each item exactly as written, blanks included. `bare_address` then takes whatever sits inside the last angle brackets, trims blanks and uses that for the envelope. Nothing checks that an item is one address. An item with a CR or LF in it, or two addresses inside one comma slot, goes straight into RCPT and into the To line. The header only gets line breaks turned into blanks by `header_value`. The sender side has the same gap: `email_user` and `email_from` are used as configured. The attachment's base name goes into the part header, and libcurl escapes quotes there but not line breaks.

I want recipient handling in two steps. First, `read_recipients` turns the raw text into usable items plus refusal lines. Second, `plan_recipients` works on those parsed items. Each usable `Recipient` keeps the text as written, with its ends trimmed, for log lines and for the carrier-gateway substring test, so the "Verizon" behaviour doesn't move. It also keeps a parsed `MailAddress` for the envelope and the headers. The splitting, parsing, problem wording and the `printable` escaping come from mail_header.hpp, and `header_value` goes there too, so this file stops owning header encoding. That is probably why the base64 include can go. I prefer a real address split over patching the comma loop, because a comma inside a quoted display name must not cut the item in two. I also don't want one bad item to sink the whole page, so I drop that item and keep the rest.

A refusal needs to say where the bad text came from, and `to` alone is not very readable. So `mail` takes an optional options struct with `recipients_name`. Callers that know the source can pass "mp3_emails of Engine 5". When the name is empty, the log line names `to` itself. The new parameter has a default, so existing calls still compile, but the alert, dispatch, liveness and GUI callers each need a look to pass a good name.

For the sender, `envelope_sender` gives "<address>" for a bare address, "<>" for a blank user, and throws Failure for anything else. `email_from` must parse as one address. Both checks fail the attempt before the connection is made. This is a settings mistake, so every attempt fails the same way and the final result is the usual failure text. In that text, control characters of {to} are written as escapes. `attachment_file_name` takes the base name and replaces control characters with "_".

Edge cases. Blank items, including the empty piece left between doubled commas, are skipped without a log line, unlike a real problem. Removing individuals from the group matches on `written`, and erase takes the first match each time, so a duplicate listed twice behaves as before. The To header is now rebuilt from parsed addresses, so "chief@fire.test,  medic@ems.test" comes out as "chief@fire.test, medic@ems.test". The existing tests that expect the double blank, in both the header and the "Text Group Email sent to" log line, have to change to match.

Tests should cover the following:
- An item with an embedded line break, and an item with two addresses, never reach any RCPT command in any transaction. The other recipients still get the message, and the log has one refusal line naming the list.
- The raw header lines show no injected extra header.
- Display names read back decoded from the address headers.
- A two-address `email_user` or a broken `email_from` produces no RCPT at all and ends in the failure result.
- An attachment path with a newline gives an underscore in the part's file name.